The command-line points tool reads import settings from "Default Values.Ini", but it does so through a private copy of the root's file and the program's full read-or-repair routine. That is roundabout, and it copies and may rewrite files on every run. The tool should read the root's settings directly and apply them. When the file is unusable, it should fall back to the built-in defaults. It must never rewrite the file or leave a backup, because several runs can share one root.

Today ReadDefaultValues does two jobs at once. It finds "Default Values.Ini" in the ini folder and parses it up to the first empty line. If the file is unusable, it resets DefaultFoldName, MissingValue and SmallCharacterId to the built-in values. It also points DataDialogFolder at HOME (or "/"), keeps a backup with KeepBackup, and writes the file anew with WriteFileAtomic. The CLI's ReadDataFile does not want the writes, so it copies the root's file into a private folder, builds private Paths and calls ReadDefaultValues there. That is a lot of machinery just to throw a write away. It also silently ignores copy errors, and when the root has no file the copy fails and the parse simply falls through to the defaults.

I'll split the read-only part out into LoadDefaultValues(settings, iniFolder). It returns true when the file is usable. Otherwise it leaves the built-in defaults in settings and returns false, and it touches no file. ReadDefaultValues then calls it and keeps its repair path for the program. That path needs the file path found again and a fresh Settings{} for the text, since the local builtIn now lives inside the helper. The program's behaviour stays the same. The CLI calls LoadDefaultValues on IniFolder(root) directly and drops the private copy. The header gets a comment saying this variant writes nothing.

The test should pin down three things. A usable file with MissingValue 58.2 turns A1's SiO2 into a gap, so sample 1 drops out. An unusable file gives the built-in defaults, so samples 1, 2, 3 and 5 come back. After that run the file's bytes are exactly what the user wrote, and no ".bak" exists next to it.